The number-import tests in the ImportExport fixture check only two files: a CRLF file with blank lines, spaces and a trailing line break, and an empty file. Nothing pins down what the BatchNumberBox shows for a file that uses bare line feeds, or one with a zero byte partway through. I want each of these files checked for the box's exact contents afterwards, and for the caret sitting at the end, the empty file included. Then any later change to how imports read files shows up as a failing case.

Right now there are two separate TEST_F cases. One writes a CRLF file and checks that the box reads "\r\n111\r\n222\r\n快递333": the leading empty line survives, spaces inside lines go, and the trailing line break is dropped. It also checks that the insertion point equals the last position. The other writes an empty file and checks only that the earlier text is cleared. It never looks at the caret. Each test repeats the same setup: write the file, seed the box with "earlier text", and import through Picks with FileDialogKind::Open. Adding more file shapes that way means copying the body each time.

I'll turn this into a value-parameterized test. A small case struct holds a name, the file's raw bytes as a std::string, and the expected box Text. Every case then gets the same two checks, the box text and the caret at the end. I'm adding two cases. For a line-feed-only file, "111\n 222\n" should become "111\n222\n", so the line feeds and the trailing one are kept as they are. For a file with a zero byte, "111\r\n" followed by a NUL, " 222" and "\r\n", the box should show just "111". The text stops at the zero byte, and the line break before it does not remain. The NUL case has to be built with an explicit length of 12, because a plain C string literal would be cut short at the NUL before it ever reached the file. That is why the field is a std::string and not a const char*.

The name generator returns the case's name so that failures read clearly, for example Files/ImportOfFile.ReplacesTheBoxWithTheNumbersAndPutsTheCaretAtTheEnd/ZeroByteEndsTheText. I still need to run the import path against the two new cases. If it doesn't already treat them this way, the import code needs a look as well.